When a pass info file is edited elsewhere and a value gets a carriage return inside it (the satellite name, the downlink, or the station name), reading the file and saving it again gives a file that reads back differently. What is read should be exactly what would be written, so that a file survives any number of read and save cycles unchanged.

Today WritePassInfoFile turns any CR or LF in the header, Downlink and station name into a blank through a local lambda, so each text stays on one line. The satellite Name, though, goes out raw. ReadPassInfoFile splits lines on CR LF or LF only, so a lone CR inside a line survives the read. A Downlink of "137.9\r125" is read with its CR, written as "137.9 125" and read back as something else. The same happens to StationName. The Name is never cleaned on either side, which is probably just as fragile.

I'll lift the lambda into one file-level helper that works on bytes, so the header, Name, Downlink and station name all go through the same rule. I'll apply that rule on read too: on the name line after the TLELineLimit cut and before ParseTLE, and on the [Info] and [Station] lines. Then both directions turn a stray CR into a blank, and what is read writes back the same. Cleaning only on write would leave the in-memory value different from the file. The test should edit a written file with CRs inside all three values and CR LF line ends. It should read it, write it again and read that back, then check that Name, Downlink and StationName agree, and that StationName is "Berlin roof".